Today the interpreter walks the raw syntax tree every time `main` runs. Resolution results are stored on the parse nodes themselves, and the fast numeric path reads its plans from the parsed `Funktion` and `Knoten`. The goal is to compile each function once into a separate executable form, run `main` on that form, and leave the parse tree untouched. The fast path should then prepare from and run on those compiled functions instead of the syntax tree.

The fast-path header currently pulls in the front end's node header. Its `vorbereiten` takes the whole `Programm` and expects names to be resolved to slots already, and it sets a `kernPlan` on each `Funktion` the fast path can run. `aufrufen` takes a `Funktion`. `schleife` and `geschrieben` take a `Knoten`. So the syntax tree carries evaluator state, and the kernel depends on the parser's data structures. Now the interpreter gains a compile step that turns each function into a `Funktionsplan` whose body is a tree of `Schritt` nodes, with slots, literals and shortcuts fixed ahead of time. The kernel has to follow it.

My plan is to switch this header over to the compiled types. It will include the new step header instead of the node header, and because plans live in a `std::map<std::string, Funktionsplan>` keyed by function name, it also needs `<map>` and `<string>`. `vorbereiten` will take that map and set each plan's `kern`. Its comment will say that the functions must already be compiled, not that names must already be resolved. `aufrufen` will take a `Funktionsplan`, and `schleife` and `geschrieben` will take a `Schritt`. I could have kept the `Programm` argument and looked plans up from it, but taking the plan map directly lets the interpreter hand over exactly what it built. The interpreter's `vorbereiten` fills the map first and then calls `kern_.vorbereiten(plaene_)`.

The Rechenkern implementation and every caller in the interpreter have to change to match. The `Sprung` enum, which is duplicated today, moves to a shared header. Tests should check that fast-path results and the cases where it gives up stay the same. That includes loops returning through `Rueckkehr` and writes to enclosing slots reported by `geschrieben`.